When a data file sits in a folder the user cannot write, asking for it for writing still succeeds. Each record written afterwards then fails on its own, which leaves the user with a string of confusing errors. Such a file should instead be refused for writing when it is opened, with a message saying the folder cannot be written. It should still open for reading. Separately, a TMPDIR the user cannot write in leaves no lock to take, so every data file is reported as in use by another user. In that case the machine's own temp folder should be used.

Today `open_path` decides whether a file asked for writing is really writable in one of two ways. For a read-only request it checks the file with `access(W_OK)`. Otherwise it asks `sqlite3_db_readonly`. Neither check looks at the folder. SQLite makes its journal beside the data file, so in a folder without write permission the open goes through and every later write fails separately. On the lock side, `temp_base` takes `temp_directory_path` and only falls back to /tmp when that call errors or returns nothing. A TMPDIR that exists but cannot be written is kept. No lock file can be made there, so every open is reported as in use.

For the folder, I plan one check after the read-only test. When the file is asked for and not read-only, I run `access(W_OK | X_OK)` on the parent folder, or on "." when the path has no parent. If that fails, I return `XIO_LOCKED` with a message that the file "is in a folder that cannot be written". Reusing `XIO_LOCKED` keeps callers on the path they already take for read-only files. The other choice the code suggests is to let writes fail one by one, but that is exactly the behaviour to get rid of. For the temp folder, I add the same `access` test to the fallback condition in `temp_base`, and I update the lock-file header comment to say that an unwritable TMPDIR gives way to /tmp.

The main difficulty in testing is root. Folder permissions do not bind for root, so a folder set to 0555 would still pass both checks. I will add a helper, `as_bound_user`. When the effective uid is 0, it forks a child, switches it to nobody (65534) with setgid and then setuid, runs the check there, and reports the result through the exit status. It uses distinct codes for a failed switch (99), a failed fork or waitpid (98) and a child killed by a signal (97), so these are not mistaken for step numbers. When not running as root, the helper just runs the check inline. Under root, the test first chowns the company folder and MASTER.TST to nobody so that the child owns them.

The first test opens the file for writing while the folder is still writable, which must succeed. It then sets the folder to 0555. A write request must now come back `XIO_LOCKED` with "cannot be written" in the error text, and a read-only request must still succeed. Each failure maps to its own step number so a failed assertion says which expectation broke. The folder goes back to 0700 inside the check, because the child owns it and the fixture has to remove it afterwards.

The second test makes a fresh temp folder at 0555 and points TMPDIR at it. It also unsets `DODEDOZ_LOCK_DIR`, because that setting overrides the temp folder. It then expects `lock_folder()` to be non-empty and a read-only open to return `XIO_OK`. Lock files are never removed in normal use, so the test deletes the one at `lock_file_path(data)` itself to leave nothing behind in /tmp. It also removes the unwritable folder at the end.

Other checks that go with this change: `create_file` probably needs the new file to take the user's umask so group-shared companies stay writable, and settings rewrites should keep the file's mode. Both have their own tests in other files.